When a scan runs without crossing volumes and another drive is mounted over a folder of the tree while the scan is running, that folder's files silently disappear from the result. A volume that was already mounted when the scan started is fine to skip, but one mounted mid-run hides real data. The report should list such a folder as left out and give a German reason saying a volume was mounted there during the analysis.

Right now, when listing a folder fails, the Scanner throws for the root. For any other folder it records the failure in leftOut_ through AddFolder, unless the error is EXDEV. EXDEV is treated as "another volume, a drive of its own" and dropped without comment. That fits volumes that were mounted before the run began. It is wrong when something gets mounted over a folder we already counted in the tree during the run. Then the folder's own files are hidden behind the mount and vanish from the totals with no note. To tell the two cases apart, I take a snapshot of the mount table when the Scanner is built, a MountSnapshot constructed from root.HostPath() and stored as a const member mounts_. On EXDEV I ask whether files_.FolderHostPath(folder.files) was mounted since that snapshot. If so, I record the folder under a new pseudo-error, kMountedMidRun. This follows the pattern kFolderChanged already uses.

Errors other than EXDEV and the root behaviour stay exactly as they are. SystemReason needs a German text for the new code. Tests should cover three cases: a pre-existing mount under the tree is still skipped silently; a mount appearing after construction leaves the folder out with the new reason; and a plain EXDEV on a folder that is not a new mount point adds nothing.